Tests cannot make the photo album fail a write the way a full or locked album would. Changing folder permissions does not work when tests run as a privileged user. Tests need a dependable switch that makes every write store nothing and report an error.

Today PhotoAlbum writes whenever the folder can be created and written. The only failure a test can cause is through the filesystem, and folder permissions do not stop a privileged user, so the error paths of writeImageDataToSavedPhotosAlbum go untested in that case. I am adding a test-only flag, setFailsWrites, with a failsWrites getter, held in a std::atomic<bool> so any thread can flip or read it without taking mutex_, since the album claims to be safe from any thread. saveImageData checks the flag before taking the lock, logs, and returns nullopt. That should carry the failure to the asynchronous write's completion as an error, but I still need to confirm that path.

The test should save one photo, turn the flag on, and check that both the synchronous and asynchronous writes fail. The completion must get no URL and a non-empty error, and the photo count must stay at one. After the flag is cleared, a save must succeed again. The test resets the flag before asserting, so a failure does not leak it into later tests that use the shared album.